Callers that read a line's text from the editor's line store must currently know to trim the stored string to the line's recorded length. The file-save name proposal skips that step. Every caller should get exactly the line's text, without trimming it by hand.

Right now `TPaneSearchTarget::LineText` takes the `std::string` from `pane_.Lines().Get(line)` and cuts it to `GetLineObj(line).Length` before returning a view. `TFilesFrame::SaveText` instead binds `Get(0)` as a `const std::string&`. It searches that whole string for `$PBExportHeader$` and compares its `size()` to the header length without that trim. So the two readers of the same store disagree about where a line ends. If the stored string can hold more than `Length`, the save-name proposal probably picks up bytes beyond the line. I am making `Get` hand out a `std::string_view` already bounded to the line's real length, so the knowledge lives in one place.

With that in place, `LineText` collapses to returning `Get(line)`, and `SaveText` holds `first` as a `std::string_view`. `find`, `size()` and `substr` work the same on a view. The existing `Lines().Empty()` guard still protects the `Get(0)` call. Any other callers of `Get` that keep a `const std::string&` or need a null-terminated string still need a look and have to adapt. A test should cover a line whose stored buffer runs past its length. It should check that search matches stop at the line end and that the proposed save name comes only from the text after the header.